The result grid fixes its header row, switches the stripe or header colour, and sets per-column formats only when a batch of rows arrives. Rows can now also come and go through editing in the grid: added, deleted, discarded. When that happens the header styling goes stale. With no data rows the lone header must lose its fixed state and take the header colour. Once rows appear it must be fixed again and the column formats restored. The header should stay right whatever changed the row count.

Today `take` adopts or appends the batch's cells. Then, on the first batch or when `FixedRows()` disagrees with whether `RowCount() > 1`, it sets the fixed rows, the even-row colour (StripeColor or HeaderColor) and the column formats from `formatOf(field)`. The formats list stays empty when there are no data rows, so the header names remain text. That logic is reachable only from `take`. Grid edits change the row count outside any batch: the grid-edit component wired into the window with add, apply, discard and show-SQL commands probably does this. The header state therefore cannot follow those edits.

I'll lift the body into a separate `fitHeader(grid, fields)`, declared in the header with its own comment. `take` calls it under the same first-batch-or-mismatch condition. `fitHeader` itself applies the state unconditionally, because a caller after an edit may need to reapply it. Duplicating the block in the edit code would let the two copies drift. Edge cases are going from one data row to zero, where the header should get HeaderColor, no fixed row and empty formats, and going from zero back to one. Edit paths still need a look to make sure they call it. A test should delete the last row and check the fixed rows and the colour, then add one back.